When tvrdemo fails, its one line on standard error does not say which system directory it was working on, and it is worded unlike the other programs' failure reports. Only the project's own failure kind is caught, so other errors may not end with exit code 1. Every failure should give exit code 1 and one line naming the program, the system directory and the failure, in the shared format.

Today main wraps the work in a try block that catches only tvr::Failure. It prints "tvrdemo: description (error number)" and returns 1, and otherwise returns 0. The line leaves out options.system_dir, which is usually what the administrator needs in order to see what went wrong. Any other exception leaves main uncaught. The other programs report their failures through program_exit.h, so tvrdemo is the odd one out. I could add the directory and a catch-all to the local handler by hand, but that would copy a format that is meant to live in one place and could drift from it.

So I hand the body to tvr::programs::RunReportingFailures with the name "tvrdemo", options.system_dir and a lambda that captures by reference. The lambda returns 0 after printing the passwords, and I expect the helper to turn a failure into the report and 1. I still need to check how it handles exceptions other than Failure. options.system_dir and the date are set before the call, so the report can name the directory. Argument errors still return 2 earlier. I also update the header comment. A test should run tvrdemo against a system directory that cannot be used and check for exit 1 and exactly one stderr line containing "tvrdemo" and that directory. A normal run should still exit 0, and a bad command line should still exit 2.